New access-file password hashes use only a fixed 4,096 PBKDF2 rounds. New hashes should take many more rounds, while hashes that earlier versions stored must still verify with their own count. A stored hash that is malformed, or asks for an absurd number of rounds, should count as an unreadable file rather than a wrong password. Tests must stay fast.

Today hashPassword always writes a fixed count of 4,096 rounds. passwordMatches parses the stored value inline, caps the rounds at 10,000,000 and returns a plain false for anything malformed, so a damaged hash looks the same as a wrong password. I want a DefaultIterations of 600,000 for new hashes and a lower ceiling, MaxIterations of 5,000,000, so that a hostile value cannot stall a run. The parsing moves into one parseHash helper that returns nothing for a bad scheme, non-numeric, zero, negative or over-limit rounds, an empty salt, or a digest that is not 32 bytes. A new verify returns the three-way Check result, with Unreadable for those cases. passwordMatches stays in the header and probably needs to wrap verify, and check has to pass Unreadable through; both still need a look.

Each hash keeps the count it was made with, and iterationsOf exposes it, probably so an older hash can be recognised and rewritten on publish. At 600,000 rounds every hash is slow, so setHashIterations lets test suites drop the count, bounded to the ceiling, with 0 restoring the default. The tests should pin down a fixed 4,096-round hash that still matches, limits at 1, at 5,000,000 and one over, values beyond int, a shortened digest reading as Unreadable, and a default-count hash that records at least 600,000 rounds.